When a report has only a row identifier and no slab or column, its header still prints empty "Плоча:" and "Колона:" labels, and the row never appears. For these reports the header should show "Ред:" with the row value in place of the two blank labels. The date stays on the right.

The header in ReportWriter::Impl splits the width into three thirds. After the optional object paragraph, it always draws one row with three cells: "Плоча: " plus s.slab, "Колона: " plus s.column, and "Дата: " plus s.date aligned right. The summary has an s.row field, but this header never shows it. So a report keyed only by row gets two empty labels, and the row goes unmentioned.

I'll switch layouts only when slab and column are both empty and row is not. In that case the header shows "Ред: " plus s.row, left-aligned and spanning two columns, with the date still on the right. This assumes the cell struct has a span field as its fifth member, which I need to confirm. Every other combination keeps the current three-cell layout, including all three fields empty and a row alongside a slab or column. Keeping that fallback avoids changing reports that already work. A test should cover the row-only header and confirm the slab/column header stays the same.